The simulated bootloader cannot imitate a USB link that fails in the middle of a flash. Every command gets handled and answered, so the updater's recovery paths cannot be exercised against the simulator. After a flash, the restarted simulated keyboard also reports its old model release number, not the version in the image it was given. We want the simulator to drop the bootloader off the bus after a chosen number of commands while keeping whatever was written so far. We also want the restarted keyboard to report the release carried in the flashed firmware. Tests can then check that interrupted and completed updates really end where they should.

Right now `Handle` takes `m_mutex` and sends every command straight to `HandleCh375` or `HandleHid`, so nothing can cut the link. I want a countdown, `m_commandsBeforeDrop`, whose default of -1 means off. While it is positive, each command decrements it and is handled normally. When it reaches zero, the next command is swallowed: it returns no reply, clears `m_attached`, and resets the counter to -1 so the drop happens once. Flash contents stay as they are. The drop callback unplugs through the transport, and that path probably takes the bootloader's lock again through `SetAttached`. So I copy the callback under the lock and call it only after the lock is released. `finished` stays false on a drop, because it was cleared at entry.

The transport sets the drop callback in `AddBootloader`. It captures a weak_ptr, so the callback does not create an ownership cycle. The transport's destructor clears the callback, the same way it already clears the finished callback. For the release number, I add a free helper that reads the first six bytes of flash. It checks them against the `KXFW` magic and decodes a 16-bit little-endian release. The restart path then pushes that value into the keyboard before plugging it back. The keyboard keeps the release in an atomic that starts from the model value, and `Enumerate` reports it. An image without the header leaves the release unchanged.

Tests should cover four things. With a drop set after N commands, exactly N commands get replies and the next one gets nullopt. After the drop the bootloader is unplugged and the partial flash is intact. A completed flash of a KXFW image changes the reported release. A negative count never drops.